The end-to-end tests cannot yet run the grouping gesture on KWin, mutter or muffin. On KWin a drag with Shift held ends in one of KWin's own tiles, so the program groups with Control there. Mutter and muffin snap Shift-moved windows from edge to edge, as metacity and marco do. The simulated desktop user has to know both behaviours and use the key the program actually expects.

Right now the test user's `snapsMovesWithShift` is true only for metacity and marco. There is no notion of a window manager that takes Shift-drags for itself. The user's `groupingKey` keeps whatever default it has, which the focus test's Shift-drag replacement suggests is Shift. On KWin (composited or not) the program switches to Control as it comes, so a user pressing Shift would hit KWin's tiling instead of a merge. I'll add `takesShiftDrags` for kwin and kwinComposited, mirroring the program's own virtual. In the constructor I'll set `groupingKey` to `KeySym::controlL` when it holds. Tests that build drags from `groupingKey` then follow automatically, instead of every test checking the manager. I'll also extend `snapsMovesWithShift` to mutter and muffin.

Other tests need care too. Tests that hard-code `KeySym::shiftL` for grouping should use `user->groupingKey`. The stock-manager tests should set the Control gate only for the snapping managers and leave KWin to the program's default. The grouping test should check that the program logs its choice of Control exactly once on KWin and never elsewhere. It should still group on every attempt, across all the added managers.